When I upload an image into a post, only a bare link appears in the composer. That gives me no visual cue of which picture I attached. I'd like a small thumbnail of each uploaded picture shown beside the text for as long as its link stays there, and gone once I delete the link.

Right now ImageUploads only inserts the remote link and emits uploadFinished. The composer pane has nothing to show a picture with, and nobody tells it that an image arrived. The uploads side is gaining an imageUploaded signal that carries the trimmed link and a thumbnail. The thumbnail is cropped on the worker thread during prepare, so the GUI thread never rescales. The composer pane is gaining addPicture. What remains is the wiring in AppDelegate::connectParts: I connect m_uploads to m_window->composerPane(), next to the existing composerWanted connection, and include ComposerPane.h. A direct signal connection is cleaner than letting ImageUploads reach into the pane itself.

Ordering matters here. The signal fires after insertLink, and addPicture refuses a link that isn't already in the text. So the link must really be in the composer by the time the signal lands. The test should pin down three things. One is that pictureLinks holds exactly the uploaded link and that a visible label has a pixmap. Another is that editing the text while keeping the link keeps the thumbnail. The last is that removing the link drops it.